The set-up dialogue for an analysis (the yes/no answers, the number-of-binding-sites question, the constant-parameter question with its checks, and the ratio-only warning) sits inside the analysis driver. It should live with the rest of the parameter set-up, so that a later set-up pass can reuse what an earlier pass chose. The checks that refuse unfittable parameter counts, and the tests for them, must still hold after the move.

Today the driver file holds two_letter_answer, is_one_letter_yes, ask_number_of_sites, choose_constant_parameters and warn_ratio_only. choose_constant_parameters repeats setup_constant_parameters while count_variable_parameters exceeds max_var, or while it is at least n_points. It prints the matching ERROR line each time, then calls setup_variable_map. I want this dialogue moved out of the driver and next to the parameter code. I also want the parameter module to record a pass's number of sites, names, values and shared links, and to put back names, values and links when the next pass uses the same model. I add a keep and a restore operation on Fit_parameters that copy into prev_n_sites and the saved_ arrays and back again. Keeping this in the parameter module, rather than hand-copying arrays in the driver, puts the state next to the fields it touches.

The two driver tests, FewerPointsThanFittedParametersAreRefused and TooManyFittedParametersAreRefused, exercise choose_constant_parameters. They leave this test file and probably belong in the set-up module's tests. Those tests should still pin down both exact ERROR texts and the " Fit cancelled. Returning to setup..." line. Whether the driver test helpers they used, Analysis_run and blanks, are still available at their new location needs a look.